The test for a stopped series that is run again with the same command sometimes fails for no real reason. When the stop lands while the next unit is being greeted, before it has a row, the log holds a record with no row. The test counts that record as a row and fails. The test should accept such a record and still check that each row was programmed exactly once.

Right now the test reads the log lines after the header and adds one to programmed[(*line)[Row]] whenever Programmed is "ano". It then expects rows 2 to 6 to have exactly one each. If the stop arrives while the next unit is being greeted, before a row is assigned, that record has an empty Row. The loop still creates an entry under the empty key with a count of zero, so the map has an extra key and the equality check fails depending on timing.

I'd rather skip such records than loosen the final comparison. Before skipping one, I want to assert that it really programmed nothing: Programmed should be "ne", and the failure message should print Outcome. That way a record with no row that somehow wrote an EEPROM is still caught. The expected map stays the same, so each row 2 to 6 still has to be programmed exactly once.